Many tests build file paths by joining a folder with a Cyrillic string literal, such as "смета.isx", "внутри.txt" or "диск", or with names like the norm tables file name and the autosave name. Those literals are UTF-8 text, but a narrow string joined onto a path is not read as UTF-8 on every platform, so the files on disk can end up with garbled names. The tests should create, read and check files under exactly the names written in the source on every platform, so that they test the program and not the platform's default encoding.

Today the estimate-opening tests write things like `folder_ / "смета.isx"`, `folder_ / "другая.isx"` or `folder_ / "старая.isx"`, and join the folder with `kTablesFileName` and with the result of `AutosaveFileName(obd().txtNdog, obd().txtDataDog)`. Each of these hands a narrow `std::string` or `const char*` to `std::filesystem::path`. The standard says such a string is in the native narrow encoding. That happens to be UTF-8 on a typical Linux setup, but it is not UTF-8 everywhere, and on Windows it is the active code page. The source literals are UTF-8, so where the two differ the test saves "смета.isx" under some other name. Writing and reading back in one test may still work. Any check that compares directory entries to text, or any name the program builds itself from UTF-8 text, will then disagree with what the test created.

The project already deals with this for the other direction. `PathText` turns a path into UTF-8 text, and the line-file code in `core/line_file.h` is where the path conversions probably belong. So I want every path piece that comes from program text to go through one UTF-8-to-path conversion, `PathFromText`, instead of relying on the implicit constructor. I could switch to `std::filesystem::u8path` at each call site, but that is deprecated in C++20 and would scatter the choice around. A `u8` literal fixes literals but not names computed at run time, like the autosave name or `kTablesFileName` passed as a `std::string`. One named helper covers both cases and reads the same everywhere.

Only pieces that can hold non-ASCII text need wrapping. "data" and "Temp" are plain ASCII and encode the same either way, so I leave them as they are. I wrap `kTablesFileName` even though its spelling is not in front of me right now, because it is program text and may not be ASCII. The autosave name is built from the contract number and date the user types, so it can certainly hold Cyrillic, and it must be wrapped.

The same pattern runs through other test files: the fault-injection scene (`диск`, `внутри.txt`, `заполнитель`, `проба`, `прежде`), the norm loader and norm table reading tests, the line-file size-limit tests, the estimate consistency and amount-bound tests, and the window-state save dialog test. Some of those files do not yet include `core/line_file.h`, so they need that include added. The fault scene compares `Entries(target_)` with the text "внутри.txt". That comparison only holds if the file was created under the UTF-8 name and `Entries` turns names back into UTF-8. Once creation goes through the conversion, the check means what it says.

One more thing still needs a look. `MissingFileIsNamed` expects the error text to contain `kTablesFileName`. That works only if the loader turns the path back into UTF-8 text when it builds the message, and not into the native narrow form. I will check that the loader uses `PathText` or something like it.

The tests themselves keep their meaning. The byte-for-byte comparison of the first and second saves, the table swap in the database, and the malformed-file cases all stay as they are, with only the paths built differently. What they should now pin down is that a file the test names in Cyrillic lands on disk under that exact name, and that the program finds it under that name on every platform, not only where the narrow encoding happens to be UTF-8.